The search window is still a blank placeholder window, and there is no find-settings dialog at all, so the app's find command and its search-window tool command do nothing useful. Both the find-settings dialog and the search window should exist as real forms when the app starts, so that searching documents works.

Today CreateSecondaryForms walks SecondaryFormClasses and makes every entry a bare QWidget window titled with the class name. For "TFindExForm" it also stores that widget in a QPointer<QWidget> FindExForm that is declared beside MapViewer and FragGrid. Because of that, the search window can only ever be an empty frame. The main window is about to gain ConnectFindCommands, EditFindExecute, ToolFindExExecute and CloseFindWindow, and those need a real TFindExForm and a TFindSetDlg to work with.

In the loop I will check for "TFindSetDlg" and "TFindExForm" first. For each one I build the real class, set its global (FindSetDlg, FindExForm), hand the pointer to the forms vector so the vector owns it, and then skip the placeholder path. FindExForm now lives in FindEx.h, probably as a typed QPointer, which is why I pass data() to the vector. The old QWidget variable and its definition have to go. A test should check that both globals are non-null once the forms are created, that they point at the right types, and that FindExForm becomes null again after the forms are destroyed.